The PPM reader refuses a bad file by returning false and nothing more. A user whose texture does not load cannot tell whether the magic is wrong, the maximum value is not 255, the size is too large or the file is cut short. Tests can only check that a file was refused, not that it was refused for the right reason. I want each refusal to say which rule the file broke, and to come with a short message a user can read. The accept and refuse behaviour stays the same.

Today `readPpm` returns a bool, and every header step below it does too. `readSizeLine` returns false both when the first line does not begin with "P6" and when the file ends among the comment lines. `parseInt` and `scanInt` return false both when no digit follows the optional sign and when `appendDigit` refuses a value beyond int. `imageBytes` returns 0 both for a non-positive size and for a byte count past the int limit. `readPpm` returns false again when the remaining bytes are fewer than the claim, when `allocatePixels` fails, and when `fread` comes up short. By the time the caller sees false, all of these causes look the same.

I will give the public header an enum, `PpmStatus`, with one value per rule, and make `readPpm` return it. `describe` turns each value into a short phrase. The alternative the code invites is an errno-style out parameter next to the bool. That would leave two things to keep in step, so I will make the status the return value. The number readers still need to tell "no number" from "number too big", and a bool cannot do that, so they get a small private three-way `Number` result. The caller then decides what each case means where it is used.

That decision differs by place. On the size line, a missing number means `NoSize`, and an out-of-range width or height means `TooLarge`, because a dimension past int is a size the reader cannot take. For the maximum value, a missing number is `NoMaximum`. A number out of range, or any value other than `kMaxValue`, is `MaximumNot255`, since "99999999999999999999" is still a maximum value, just a wrong one. `parseSize` loops over width and height so that both get the same handling. `readHeader` chains the three steps and stops at the first one that does not return Ok.

`imageBytes` becomes `checkSize`. It returns the status and writes the count through a pointer, so 0 is no longer a sentinel. It checks for a non-positive size before the int-limit check, so zero by anything is `SizeNotPositive` and never `TooLarge`. The two truncation points, the early `remainingBytes` check and the short `fread`, both report `Truncated`, because to the user they are the same fault. Allocation failure gets its own `OutOfMemory`. Every refusal still resets `image->pixels`, or returns before allocating it, so the null-on-failure promise in the header comment holds. `describe` covers every enumerator and ends with a fallback string, in case a value outside the enum ever reaches it.

Every caller of `readPpm` has to change from a bool test to a comparison with Ok. The viewer's texture loading probably wants to print `describe` when a load fails, and I still need to look at how it reports failures today. The header comment on `readPpm` should say that it returns the rule that refused the file.

The tests should pin down the reason for each refusal, not just the fact of one. Keeping the malformed files in one folder per status, named after it, lets each file be checked against the exact enumerator. The cases I most want covered are the sign-then-nothing and out-of-range numbers on both the size and maximum lines, an empty file against a missing size line, and a tiny file claiming a huge image. `OutOfMemory` is hard to cause from a file, so it probably needs the allocation hooks instead. I will also add an accepted case where a long comment is split at the line length and its remainder begins with "#", to show that the split remainder is still treated as a comment.